In a large crowd's frame, the helper thread alone works out the first part of every enemy's crowding pass, and the frame loop waits for it before it refreshes each slot. When the helper falls behind, the main thread sits idle, and the enemies' drawing stays on the main thread. Neither thread should wait on the other for the passes, spare time should go to the frame's other shared work such as enemy blits, and results must not change.

Today, with a helped frame, the helper runs `workOutHeads` and lowers `headsDown` as it finishes each enemy's head, meaning its pass over the slots below it from where the frame found it. `refresh` calls `waitForHeadsFrom(slot)` and spins until every head that reads the slot is done. The frame loop depends wholly on the helper's pace. If the helper is slow to start or gets preempted, the main thread spins or yields with nothing to do. The helper also has nothing useful to do when it runs ahead.

I would turn the heads into a shared pool. A single `nextHead` counter, which either thread lowers, hands out heads newest first. The frame loop works out any head the helper has not taken (`takeHead`, `workOutHead`, `finishHead`). A `helperHead` marker tells `keepHeadsOff` whether a head still in progress reads the slot about to be moved. A per-frame stamp marks a head as done. I also add a side-work hook, `shareHelperWith`, which the helper runs between passes and the frame loop runs while it waits. The enemies' blits go into a queue for it. Draw order has to stay the same, and the hero updates and draws after `blits.close()` so it draws over every enemy. For that the loop splits the enemies from the hero. `isHelped` tells the frame loop whether to open the queue. The spin-wait code probably moves to a shared platform header.

Tests should check that helped and unhelped frames produce the same positions bit for bit and that blits come out in enemy order before the hero's. They should also cover a helper that never takes a head, and crowds right at `smallestHelpedCrowd`.